The line display control keeps its own copy of the text output: its own window list, text queue, output thread and locks, next to the separate text component that already handles windows, the text queue, the output thread and the marquee. The two copies drift apart. Also, a window's cursor only moves once the output thread has written the text, so a second text queued right after a first one starts from a stale position. The control should use the shared text component only, and queued texts should follow one another on the display.

Today CLineDisplay forward-declares CDisplayWindow and CTextItem from LineDisplayText.cpp. It holds m_windows under m_windowListLock, m_textQueue under m_textQueueLock, an m_outputWake event, its own m_outputThread and an m_windowCounter. CDisplayText already owns all of this, plus the marquee timers. I will replace that block with one shared_ptr to krvdisp::CDisplayText, created in TextOnOpen and closed in TextOnClose. m_bClearRequested stays on the control, because the text component keeps a separate flag of its own. The control then needs a few helpers around the component: SyncWindowProps copies the current window's values into the property fields, ShowText is DisplayTextAt for bytes that are already converted (internal texts skip BinaryConversion), ChangeDisplayProperties sends a pending cursor type and cursor position, and SetterRefused writes the log line and then returns ResultCode.

For the marquee, CDisplayText::Open creates a window of its own on the calling thread's apartment. The control probably has a window it could route timer messages through, so Open will take an optional timerWindow and OnTimer becomes public. When timerWindow is 0, the component keeps creating its own window. Close must destroy the timer window only when the component owns it, and it clears the handle in either case.

Right now the cursor moves inside WriteItem through moveCursor, after the write finishes or when a partial write is put back. I will move this into Enqueue through AdvanceCursor, under the window mutex: it moves the cursor past the last text, or to the start of the next line when that text ends in the last column. Enqueue also returns early for a null window. The old moveCursor skipped the move when cursorUpdate was 0, so AdvanceCursor probably needs to respect CursorUpdate in the same way; I still have to check that. Tests should queue two texts back to back and check that the second follows the first. They should check the wrap when a text ends in the last column, and that an interCharacterWait write which is put back leaves the cursor at its queued position. They should also check that an external timer window survives Close.